When a copy set's filter-kind caption is hand-edited to something other than 採用, 除外 or blank, the kind is read correctly as exclude. Saving writes it back as 除外, and the caption the window shows is lost. Saving should keep the caption as shown, provided it still reads back as the same kind.

At present frmBase::bApplyCopySetLine turns the lbFilterKind text into nExtFilterKind with its own inline ternary: blank gives none, 採用 gives include, anything else gives exclude. The copy-set reader has the same rule written separately. Only the kind goes into the CopyJob that job() builds. formatCopySet can therefore only write filterKindText of the kind, so a caption like "something else" comes back as 除外. Changing the reader alone won't help. The job has to carry the caption, so I'm adding filterKindCaption to CopyJob and leaving it out of ==, since it doesn't change what the job means. job() fills it from lbFilterKind's text.

The window and the reader should share one mapping, filterKindOfCaption, rather than keep two ternaries that could drift apart. When writing, the caption is used only if it maps back to the stored kind. Otherwise, for example when the kind was changed in code without updating the caption, the canonical text is written. Tests should check that "something else" survives a load and save through the window, and that an odd caption read by applyLine is written back unchanged.